The bout is silent. When a lamp lights for a touch, nothing sounds, and a parry that stops a lunge makes no clash. A fencing game should give that feedback by ear. Players also need a way to fence without sound, and tests must be able to check which sounds are asked for.

Today control reaches the outside world only through controlHooks: the clocks, requestRedraw, showPose and endProcess. touchHalt marks the scorer's side as touched, sets bout.halted, asks for a redraw and stamps haltTime, all with no sound. The parry path in the other file clears opponentLunging and shows the en-garde pose, also silently. I will add a playSound hook that takes the sound wanted. This fits the hooks pattern better than calling audio code straight from control, because tests can record each request instead of opening a device. The default here is noSound, so the game stays silent until main points the hook at real output. Main does that only when sound is not muted and the output opens, and otherwise keeps the silent default.

In touchHalt the buzzer goes before halting, since every lamp lights through that path. The "too far away to parry" case has no clash. That lunge then scores, so the buzzer comes from touchHalt. The test drives key sequences plus five idle seconds and expects exactly one clash for a stopped lunge, one buzzer for a touch, and silence for steps, retreats, short lunges, parries of nothing and pushes off the strip.